Converting a text recording to ZVDF has two problems. First, it looks up the wrong ".info" file when a folder in the path has ".easy" in its name. Second, after a reader has done one such conversion, its later conversions stop reading the session file it was opened with. Each conversion should read the recording's own ".info" and leave the reader as it was. Otherwise the exported files come out wrong or the conversion fails.

In convertToZvdfHeader, the info file name is built by calling replace(".easy", ".info") on the whole textFileName. That changes every occurrence, so a path like "day.easy.d/rec.easy" points into a folder that does not exist. The function also closes the _infoFile member, points it at that name, reads it, and closes it again. That member is probably the session file the reader was opened with, for example when opened from an SD card's ".info". Reusing it means later exports to text or ZVDF no longer find their source.

I'll build the name from baseName(textFileName) plus ".info", so only the extension changes. I still need to check that baseName strips only the final extension and keeps the directory. The function will read through a local QFile handed to LineSource, and _infoFile stays untouched. Tests should cover a recording inside a "day.easy.d" folder exporting with no messages and the expected first timestamp. They should also cover an SD-card reader that exports to ZVDF, then to text, then to ZVDF again, with the last result identical to the first.